Two parts of the monthly report each build bound IN lists with their own private copy of the same helper, and the copies behave differently. One returns (NULL) for an empty list. The other returns "()", which is not valid SQL. The report code should have one shared way to build these lists, and it should match no rows when there are no values.

Right now the correction code has an inList in an anonymous namespace that returns (NULL) for no values. The monthly statement code has its own inList that always joins the names, so with an empty list it produces "()". That breaks the statement instead of just finding nothing. Both copies name the placeholders prefix plus index and push the user's values into Params. I'd rather have one definition than patch the second copy.

So I'm moving it into the shared report header and its source, next to padLine, and keeping the (NULL) behaviour. The header now has to include data/db.h for Params. Both files keep calling inList by name, and the unqualified calls probably still resolve through zk::report. I should check that every caller is inside that namespace. A test should pin down that an empty list gives (NULL) and adds no params, and that two values give "(:d0,:d1)" with the params in order.